The installer's step that fetches the Ruby/mise install script does all the fetching work inline: it makes a private temporary folder, builds the script's path, and runs curl. Other places that fetch a remote script will want exactly the same behaviour. The goal is one shared way to fetch a script into a private folder of its own, with the same error and logging behaviour as today.

Right now do_install_inner calls utils::PrivateDir::create with the "orvello-install-" prefix and joins "install.sh" onto the folder's path. It then calls download_with_output_to_page and checks curl's exit code. The folder has to stay alive until the script has run, because it is cleaned up when the PrivateDir goes away. I want all of that in the script-running library as download_script. It will return a DownloadedScript that owns the PrivateDir, the file path and curl's exit code. The caller keeps the whole object, so the folder outlives the run. Returning only a path would let the folder be deleted too early.

The caller still decides what a nonzero curl exit means. It logs "install script download failed: curl exited with code N" and returns NETWORK_ERROR, as before. Folder-creation and spawn failures still surface as the system's error text. I can drop the paths.h and private_dir.h includes here. `script` becomes a reference into the returned object, so that object must stay in scope while the script runs. Tests should check three things: the file sits under the prefixed folder, the folder survives until the object dies, and a failed curl run is reported through curl_exit and not as an error.